The run log's folder is handled only as a bare path string. Each run rebuilds the log file's name from that string, and an empty string stands for "no log". The folder chosen at start-up should be the one every run writes its log into, without being looked up again by name later.

Today frmMain::gLogPath is a std::string, and the lower-level CopyOperation takes that string too. Three of its consumers join it with logFileName to get a file path, and an empty string means "no log". This happens in the GUI run summary, in RunUnattended and in the lower-level CopyOperation before it calls RunLog::setPath. The rule "empty means no log, else join" is repeated at each site. The folder is also probably resolved again by name on every run, so it may not be the folder findLogFolder checked at start-up. I'll carry the chosen folder as an object that is opened once. CopyOperation can then hand that object straight to RunLog instead of a joined string.

Users still need to see a location. So describeRun in frmMain::CopyOperation and the options form's txtPath take the folder's path() text, and RunUnattended builds the path it reports from it too. The empty case must keep meaning "no log", giving an empty string to describeRun. I still need to check how RunLog behaves when handed an empty folder. In tests, findLogFolder's result should compare by path(), including the no-folder case that gives its "runs are not logged" reason. The GUI test should open its temporary data folder as the log folder and log a run there.